A pack checker reads packs made by other people, but a link inside a pack that points to a file elsewhere on the machine is still read and quoted. Only links to folders are held back today. Under the inside rule, file links that lead out should also be left out. The check should report each one by name, so the pack's author knows to put the real file in the folder.

Today `listing` takes a folder and a `Links` rule and passes the rule to `bk_core::fsutil::walk`. Under `Links::Inside` the walk only refuses to follow links to folders that lead out. A link to a file such as `../top.txt` still reaches the listing. The walk now leaves out every entry under the inside rule, file or folder, whose real place is not below the walked folder, and it can hand those paths back through an optional out-vector. `listing` needs the same optional parameter, a pointer defaulting to nullptr, so existing callers keep compiling. It turns each left-out path into a key the way kept files are, with `raw_key_of` and then `utf8_lossy`, and sorts the keys so the pack check's messages come in a stable order.

I am passing a pointer rather than returning a pair, because most callers don't care. The pack check is the caller that needs this. For each left-out key it can report a "link out of the pack" error. A pack.toml or sheet description that leads out is probably guarded separately with `leads_out`. Tests should pin down several cases: file links inside, outside, relative and beside the folder, and folder links outside. In each case they should check that the kept files and the left-out keys both come out sorted.